The GUI tests for the location manager page and other windows use a fixture that mixes two jobs: it owns the test database and it builds the main window with its dialogs. The database helpers sit on that fixture and return text. So a row count comes back as the string "4", and each assertion has to compare against a string. The test setup should use the main-window fixture and query the database directly, so that counts and scalars are checked as numbers. That makes the tests read naturally and keeps the database helpers usable without the window.

Today the location manager page test wraps a test::LibraryFixture inside its Page struct. Every database touch goes through members of that fixture. f.exec runs the seed rows and creates the triggers. f.column reads the stored PARAMETER_IDs for a location. f.scalar reads counts such as the rows in INSERT_LOG or LOCATION_PARAMETERS. f.scalar hands back a QString, so the assertions compare against QStringLiteral("4") and QStringLiteral("1"). The same fixture also exposes menu, ctx, dialogs and db, which the page test relies on to open LocationManagerPage and read status text.

The awkward part is that one fixture type carries both the window wiring and a set of query shortcuts. The shortcuts only forward to the database the fixture already holds as f.db. The test files that change alongside this one show the intended split. The fixture type becomes test::MainWindowFixture. Statements run through f.db.exec, with the same optional bound-value list. Reads go through free functions, test::scalar(db, sql) and test::firstColumn(db, sql, binds), that take the database explicitly. test::scalar yields something that compares against a plain int, so a count is asserted as 4 rather than "4".

I could keep the member helpers and just add an integer overload of scalar. That would leave two ways to query in the test suite, and the query code would stay tied to the window fixture. Moving to the database-taking functions keeps the window fixture about the window. It also matches what the sibling tests for locations, parameters and pattern steps are switching to, so this file should follow the same pattern rather than diverge.

For this file, the change is mostly mechanical but has to be complete. The Page struct member changes type to test::MainWindowFixture. The loop over the seed rows and the trigger and insert statements in the slot bodies call f.db.exec. Page::stored calls test::firstColumn with f.db and the location id as the bound value. The two COUNT(*) checks compare against the integers 4 and 1. The rest of Page should be checked to confirm it still finds the same members on the new fixture type. That covers f.menu->locationManagerPage, f.ctx.systemStatus parented to f.menu.get(), f.dialogs and f.db.lastError().text. The sibling tests' use of f.ctx and f.dialogs suggests they survive, but this one also needs menu. Any remaining scalar comparison elsewhere in the file that still expects a string would silently become a type mismatch, so I should search for leftovers.

One subtlety is that QCOMPARE with mismatched types will not compile, which is helpful here. If test::scalar returns a QVariant or a wider integer, the literal 4 may need care. I'll check its return type before trusting the literals.

The tests themselves keep pinning the same behaviour. Adding E_Turb, A_pH and C_h2o_flow to PLANT lists D_Cl, A_pH, C_h2o_flow and E_Turb, leaves B_H2O_temp available, and stores PA, PC, PD and PE. The INSERT_LOG trigger count of 4 shows that all four rows were inserted, including the PD row that PLANT already held, not only the three new ones. The missing-location path must still leave exactly one LOCATION_PARAMETERS row. The REFUSE_PE trigger case must still produce a single dialog entry. Those assertions are unchanged in meaning; only how they read the database changes.